Building the small gothic glyph cache is slow because it rasterizes a cell for every atlas slot up front, although only a few characters ever appear in small text. I want each cell drawn the first time some small text needs it, so the build stays cheap. A text that uses a cell for the first time must still come out fully drawn on that same call. Cells must keep the gothic face at the small size even after other texts have switched the shared work bitmap to a different face or size.

Today BuildSmallGlyphCache zeroes kAtlasSlots cells of kSmallCell × kSmallCell bytes and selects the gothic face on the shared work raster. It sets the size from EmPixelsForSize(12), then walks SlotCodePoints() and calls DrawInCell for every slot that has a code point. That is a full rasterization of the character set at build time, and nearly all of it is wasted. The fix is to do only the cheap setup at build time and draw a cell the first time a text uses it.

I can't draw lazily through f.workRaster. FontState describes the work bitmap as a shared face that changes as texts need it, so by the time a small text is drawn it may hold another face or size. Reselecting the gothic face before each small draw would keep flipping the shared state back and forth. Instead I'll open a GlyphRaster of its own from MapFaceName(kGothicFace) at the same pixel size and keep it in a new smallRaster member. I'll keep the SelectWorkFace call so the work bitmap still ends up on the gothic face after the build, as that comment says. A new smallDrawn vector tracks which cells are done. The build resets both, and if the face can't be mapped or opened, smallRaster stays null and the cells just stay blank.

The Engine overload of DrawSmallText then fills in missing cells before drawing. It walks the text with WalkCodes, maps each code through SmallCell and skips negative slots. It marks a slot drawn before rasterizing, so a slot whose code has no character is never retried. To get one slot's code point without building the whole vector, I'll split SlotCodePoint(int) out of SlotCodePoints, and the vector version then loops over it. I'll also guard against a smallDrawn that doesn't match kAtlasSlots, which covers the case where the cache was never built. The overload that takes a raw cache can't fill cells itself, so its callers still need a look.

The test should pin down laziness and first-use correctness. Right after the build, the cell for あ (0x82A0) must be empty. One DrawSmallText of a line containing it must produce visible pixels on that call. Afterwards the cells for あ and W must be covered, while 0x817F stays empty.